The PABX link's code logs a warning for every dropped or malformed frame it receives. A peer, such as the server as a console sees it, that floods the line can fill the log. Those lines should be rate-limited per minute with counts, the way the console network already limits its per-peer lines.

The per-peer counter that caps each PC's lines per minute and sums up the rest lives with the network code. It also writes to one fixed category. The link, the status events and the dispatcher sit outside that library and have their own categories (lcLink, lcStatus, lcDispatch). Today, code like StatusEvents::ProcessRefresh writes qCWarning directly for each malformed list. I want to move the counter into the link library so both sides can use it. I also want it to take the category it writes to. A second throttle written for the link would drift from this one.

In this file that means changing the include path and passing NetworkCategory() to peerLog_. ConnectionGate's refusalLog_ and the network's log guard header need the same updates. The guard can no longer poison Q_DECLARE_LOGGING_CATEGORY, because the moved header and the link headers that come with it probably declare categories. A test should pin down that a storm of malformed frames yields at most kLinesPerMinute lines, then one count line, in the category given.